When an EDF file is opened, its channels should carry the signal labels and physical units stored in the file, not default input names. Right now that naming is missing, and now that calibrated exports write real labels and units, reopening one should show them.

read_edf already gives back an EdfContents holding the chosen signal indices, the per-signal info with label and unit, and samples that are already physical values. What's missing is a way to turn that into the per-channel Calibration the rest of the app uses. The samples are physical already, so gain and offset must stay at the identity and only name and unit get filled in. I'll rely on a default-constructed Calibration being the identity; that still needs a check in calibration.h.

The new function walks channels 1 to the smaller of channel_count and 3, since PerChannel only holds three. For each it takes chosen_signals[ch-1] and looks up signal_info at that index. If chosen_signals is too short or the index falls outside signal_info, I skip the channel and leave its default alone instead of crashing. The header declaration needs to include core/calibration.h. The export test's round-trip check on labels and units, such as EDA and degC, covers the signal_info these names are taken from, not edf_channel_names itself.